The soak test lets "Авто отметка" off too lightly. Today it is treated like label placement: it may commit nothing and the run still passes. So a broken auto mark that never writes would go unnoticed, and so would one that rewrites marks already snapped to their rails. I want the soak to know which selected rail marks auto mark has already put on their rails. When the selection holds any mark not yet snapped, a commit must follow. When every selected mark was snapped before, no commit may follow. Label placement keeps its allowance.

SoakActions builds one action per map-changing panel button. It marks an action as allowed to write nothing when the button is PlaceLabels or AutoMark. Run then asserts that CommitChanges was called more times only for actions without that allowance. So for auto mark the test checks only that nothing is shown, never whether it committed. The allowance was there because auto mark skips marks already on their rail. That is a real case, but the soak can work it out from what it has selected, so the blanket excuse is not needed.

I will narrow the allowance in SoakActions to PlaceLabels alone. To decide what auto mark should do, the fixture needs memory. The helper that builds the ids and calls Select will keep a copy of them in a member selected_. A std::set snapped_ will hold every mark an earlier auto mark has snapped. In Run, for the action named SpeedButton1, which the comment ties to auto mark, I compute whether any selected id is missing from snapped_. I do that before adding the selection to the set. If none is missing, I assert the commit count is unchanged and return early. Otherwise control falls through to the usual check, which now demands a commit because the allowance is gone.

This rests on an assumption I state in the comment: the rail turns and label moves the soak also runs leave a snapped mark's anchor where it is. If some other soak action does move anchors off their rail, the no-commit assertion will fail, and snapped_ would then need clearing for the ids that action touches. That probably needs a look. Another edge case is an empty selection. any_of then finds nothing to do, so the test expects no commit, which seems right for auto mark with nothing selected. The new code needs <algorithm> for any_of and <set>.

What the test pins down is both directions. Auto mark must commit whenever at least one selected mark is new to it. A repeat over already-snapped marks must not commit at all. Both failure messages name the action index.